Drawing the design walks every layer's copper one layer after another on a single thread, even on machines with many processors. The layers are independent to walk, so this work should spread across the thread pool, while the final drawing still happens in back-to-front order.

The pool today offers Run, which gives each of a fixed number of pieces its own thread, and Begin/Finish for a job started in the background. Neither fits a list of layers whose walks differ widely in cost. A fixed split would leave threads idle behind one heavy layer. I want a ForEach in which each thread, the caller included, keeps taking the next index from a shared atomic counter until none are left. It runs Run with min(items, count_) pieces, so exceptions come back through Run's existing rethrow.

There are edge cases. With fewer than two items or fewer than two threads, ForEach just loops in order on the calling thread. If busy_ is set, meaning a Begin job holds the workers, it does the same, checking busy_ under mutex_, rather than waiting or failing. Design::Draw then collects the layers, walks them in ForEach when there are enough processors, and draws in order. Tests should check that every item runs exactly once, that more than one thread takes part, that an exception still lets every item run, and that the calling thread covers all items in order while a begun job is running.